Every time the program starts, or whenever I switch between tables I use often, I have to go through the file dialog again to find the same .dbf. I want a quick way to reopen the last few tables I worked with, remembered between runs. Only files that actually opened should be offered.

Right now the only way to pick a table is the Fichero button. It goes through ChooseFile, which starts a runner job calling ChooseDbfFile and ignores the job's success flag when it finishes. Nothing remembers which paths were opened. I'll add a Recientes tool button next to Fichero. It uses an instant-popup menu that is rebuilt on aboutToShow, so the list is always read fresh from QSettings and I don't have to keep the menu in sync by hand. I store the host path, not the converted stored path, because picking an entry should feed it back through ChooseFile exactly like a fresh choice.

I record a path only in the completion callback, and only when ok is true and session_.table.is_open(). That way a missing or failed file is never remembered. The list is deduplicated, most recent first, and capped at eight. An empty list shows a disabled "(ninguno)" entry. SetBusy also has to disable the new button. The test should check that a failed choice is not stored and that a real table leaves exactly that path in settings.